When another program changes or replaces a document's file while it is open, the app does not notice. A later save silently overwrites the other program's work. A document with no unsaved edits keeps showing stale contents. The app should notice such outside changes. It should offer to reload an unmodified document. Before saving over the changed file, it should ask whether to overwrite, save under another name, or cancel.

Today CDocument keeps the path, title and a modified flag. OnOpenDocument reads the bytes, and OnSaveDocument writes through a QSaveFile. Nothing records what the file looked like at that moment, so there is no way to tell that it has since changed. I'll keep a disk stamp of size, modification time and a hash of the bytes. I set it after every read and every write. The hash catches edits that land within the timestamp's resolution, which size and time alone would miss. A QFileSystemWatcher on the path gives prompt notice. SetPathName has to move the watch whenever the path changes, and it only watches when the path is a regular file.

When the watcher fires for a document with no unsaved changes, I offer to reload it. A guard flag stops a burst of notifications from stacking up dialogs. A modified document is not interrupted; it asks at save time instead, and a "save under another name" answer changes the target path. Reload is virtual because subclasses hold pointers into the old data: CQuillmarDoc must clear m_pSelectedBod first. Tests should check that writing equal bytes without changing the stamp is not treated as a change, and that a same-second rewrite is detected.